The fuzz targets no longer build against the reorganized source tree. The tray app's headers now live under an app folder, and the settings reader has been renamed. This URL-handler fuzz target needs updating so it compiles again and still checks the stored token against the settings file.

Today this fuzz target includes AppDelegate.h and AppServices.h by bare name. It compares the token from Keychain(AppDelegate::tokenStore) with what readBack finds under "guid" in UserDefaults::standard().filePath(). The shared FuzzSupport.h now pulls in base/SettingsFile.h instead of platform/UserDefaults.h, and readBack builds a SettingsFile. So UserDefaults is probably gone, and the bare includes probably no longer resolve once the app sources sit in an app folder. I will qualify the two includes as app/AppDelegate.h and app/AppServices.h. I will also call SettingsFile::standard().filePath() in place of the old name.

I could add the app folder to the include path instead. But this target already includes core/Keychain.h and the other targets use folder-qualified includes such as net/UrlText.h and desktop/NotificationText.h, so qualifying these matches them. The check itself stays the same: whatever token the handler stores must be exactly what a new reader of the settings file sees. I still need to confirm that SettingsFile keeps a static standard() with a filePath(). I also need to check that every other fuzz target has been moved off UserDefaults.